The accessors that run a callback against the IDE-side plugin object and the generic plugin object sit apart from their sibling, the kernel-side accessor, after the EntryUse destructor. They should be grouped with it so the file reads coherently and is easier to maintain.

Right now useKernelSide sits just after forgetPluginObject, while useIdeSide and usePluginObject come later, after the EntryUse constructor and destructor. All three are one-line wrappers with the same shape, each forwarding to use() with g_kernelSide, g_ideSide or g_object. Splitting them around the EntryUse members makes readers think the later two are tied to EntryUse, which they are not. I'll move the two stragglers up beside useKernelSide and leave EntryUse contiguous.

This is purely a reordering inside one file. The signatures and bodies stay the same, and each still forwards to use() with the same global. Since these are free functions defined after use() and the globals in both positions, no declaration order breaks. I'm not changing any header or caller. No new test is needed, though the existing build and any tests of these accessors should pass unchanged.